The `entryOrder` table of member pointers is hand-aligned differently from the equivalent tables elsewhere in the project. Its columns drift, so the file does not match what the project's formatter produces. The table should be laid out in the same consistent column style so formatting checks pass and it reads like its siblings.

`entryOrder` lists the eleven `RunEntries` string members in reading order, three to a line. Today the first column is padded to the width of `&RunEntries::stopLowFreq`, but `&RunEntries::noiseAmplitude` on the second line is wider, so the columns do not line up. The matching `entryFields` table elsewhere is getting the same treatment. A formatting pass is being applied across the project: long initializers, loops and function bodies are being reflowed. This table should come out the way the formatter aligns it, padding every entry in the first column to the widest one, `noiseAmplitude`.

I only change whitespace. The array type, the element count of 11, the order of the members and the trailing comma all stay as they are. Reordering or splitting the table one entry per line would also give a stable layout, but it would not match `entryFields`, and it would hide whether the order itself changed. No behaviour changes, so no new test is needed. The existing tests that depend on this order should still pass unchanged.